Several readers in the project enforce the same strict JSON rules, each in its own way: the score profile reader, the pattern database reader and the stdin request parser. The profile reader must accept integer literals too wide for 64 bits, and every reader must refuse a key that appears twice. Because each keeps its own copy, the rules drift between readers. I want the score profile to keep its current acceptance behaviour, returning the same parse error as today, while sharing one definition of these rules with the other readers so they cannot diverge again.

Today `ScoreProfile::parse` does two things on its own. It parses with simdjson. If the parse fails with `NUMBER_ERROR`, it rewrites the text with `widen_long_integers` and parses again. That helper appends ".0" to every unquoted integer token of 20 or more digits, so the parser reads it as a fraction and gives the nearest double. The second step walks the whole tree with a recursive `has_repeated_key`, which sorts each object's keys into a reused scratch vector and looks for adjacent equal keys. Either failure returns `kParseError`.

The problem is duplication rather than a wrong result. The pattern database reader has its own `has_repeated_key`: it checks the first 16 keys linearly and falls back to sorting, and it applies per object as it reads. The stdin request parser keeps a `seen` array for just its four known members. These are three implementations of "refuse a repeated key", each with different scope and code, and only the profile reader knows how to widen integers. I want one small shared module that holds the strict parse and the key checks, with each reader calling into it.

I'll move the widening-and-retry into a shared `strict_json::parse(parser, json, root)` that returns a simdjson error code. I'll also provide three key checks. `repeats_key_anywhere(root)` is for the profile, which wants a whole-document check. `repeated_key(obj)` returns the offending key so the pattern reader can name it in its new error messages. `repeats_key(obj, names)` restricts the check to a given set of names for the stdin parser, which ignores unknown members. I considered a single tree-walking helper for everyone. I'm rejecting it because the pattern reader reports where the repeat is, and the stdin parser deliberately only cares about its four members. So the helpers differ in scope, but they share one notion of equality between keys.

The profile call site then shrinks to one condition: a failed strict parse or a repeat anywhere both return `kParseError`, so the message users see does not change. The comment explaining the policy moves to that call site. After moving the code I need to check whether this file still uses `<algorithm>` or `<vector>` for anything else, so I don't leave stray includes behind or drop one that is still needed. The `is_number_char` helper goes with the widening code.

Several edge cases have to survive the move. Digits inside strings, including after an escaped quote, must not be widened. A leading minus must not count toward the 20-digit threshold. A malformed literal such as "1e" stays malformed after widening, so it still fails. The retry must happen only on `NUMBER_ERROR`, so other syntax errors are not masked. The recursive walk relies on the parser's nesting limit to bound its depth, and the shared version must keep that property. Repeats inside arrays of objects must still be found, and the scratch reuse must clear the key list for each object.

Tests should pin down that a profile containing a 20-digit integer still loads, that a negative integer of that width loads too, and that a repeated key at the top level, inside a nested object and inside an object within an array each yields `kParseError`. A string value containing a long run of digits should come back unchanged. Shared tests of the helpers themselves would let the pattern and stdin readers rely on the same guarantees.